When a process exits while something is still subscribed to the attach listener, shutdown does not reliably end cleanly. The listener's watch thread should be stopped and joined during static destruction, so the process exits normally with status 0 rather than hanging, crashing or terminating on a still-joinable thread.

The attach listener is a process-wide singleton reached through listener(). It starts a watch thread when the first subscriber arrives, and unsubscribing the last one stops it. The existing tests always unsubscribe before they finish, so that path is exercised. The path where a program simply exits with subscribers still registered is not. In that case the singleton's destructor runs during static teardown while the thread may still be running and may still call back into subscribers. If the thread is not joined, or is left joinable, std::thread's destructor probably calls terminate. So the listener's teardown needs to stop the watch thread and join it unconditionally, whatever the subscriber count. The watch thread is probably also blocked in a wait that the stop request has to be able to interrupt; that still needs a look.

This is hard to test in-process, because gtest's own process has to survive. I fork a child, and the child subscribes a Recorder with static storage so it outlives main. It plugs dorvane into a SeamFolder, waits for "r attached" and checks isRunning(). It then calls std::exit so static destructors run. The parent uses waitpid and asserts a normal exit with status 0, which pins down both the attach and the clean teardown. This needs cstdlib and sys/wait.h.